When a text or rect task's box lies entirely off its page, insertion goes ahead anyway and nothing visible results. Such a task should be refused up front with a ValueError that names the page key, the task's position and "rect", so callers can see which task is wrong.

Right now this header declares CheckInsertionRequest, which checks the task map and the pages it refers to. I can't see a check anywhere that a task's rectangle actually falls on its page. The Python bindings read the JSON and throw runtime_error on any error, then hand the tasks straight to the insert entry points. A box outside the page's CropBox is probably drawn off the page without any complaint. I want a check that runs before the interpreter lock is released. It should take the whole QvTaskMapResult rather than the bare task map, because the refusal has to name the task's place the way the reader's own errors do. Those come from TaskErrorMessage with the page key, the position and the key. I'll declare one overload for text tasks and one for rect tasks. The comparison should be against the top-down CropBox so it agrees with the coordinates tasks use.

Which pages exist is already settled by CheckInsertionRequest, so this check assumes the pages are there and has to run after it. The bindings need a shared helper that does four things in order: turn a read marked invalid into invalid_argument, turn a non-JSON error into runtime_error, run the request check, then run the box check. Tests should cover a box that only touches the page edge, since "overlap" has to be settled one way or the other. They should also cover a box partly on the page (accepted), a box entirely off the page (ValueError whose text names the key, the position and "rect"), and a page whose CropBox is offset from its MediaBox.